Table rows in converted Word documents can lose their formatting. When a row-end paragraph's property list gets some of its properties from a shared set rather than holding them all itself, the row rendering ignores the shared ones. Cell widths, borders, border colours and shading are then silently dropped from the HTML. Row rendering should take every property the list carries into account, wherever it is stored. The table code should also name its property opcodes instead of using bare hex values, so that checks like row-end and cell-end read clearly and match the rest of the reader.

In `EndTableRow`, the row's cells are found and then `list.Entries` is walked twice. The first pass dispatches table definition, table borders and the four per-side border colours. The second applies the old and new cell shading. `SyncTableDepth` checks the row-end flags through `IsOn`. Property lists can now have a `Base`, a shared set of entries held apart from the list's own `Entries`. `Find` already falls back to `Base`, and `TableDepth` and `Empty` consult it too. So `IsOn`, which probably goes through `Find`, sees shared entries. The two loops here read `Entries` directly and never reach `Base`. That is why a row whose definition or shading sits in the shared part renders without it.

I could add a second loop over the base entries in each place. That would copy the traversal logic at every caller and would be easy to forget at the next one. Instead I give the list one way to visit all its entries, `ForEach`, and use it in both passes. The order it visits in matters. `Find` prefers the list's own entries over `Base`, which means the base counts as coming earlier. `ForEach` should therefore visit the base entries first and then the own entries in their stored order, so that a later `sprmTDefTable` or shading entry still lands after an earlier one. I still need to confirm `ForEach` is written that way.

At the same time I replace the hex opcodes with the named constants from `WordSprms.h` under `using namespace WordSprm`, as the other reader files do. The names have to map exactly to the old values: 0x2417 and 0x244C for the two row-end flags, 0xD608 for the table definition, 0xD613 for the table borders, 0xD61A to 0xD61D for the per-side border colours, and 0xD609 and 0xD612 for the shading. I'll check each one in the header, because a wrong value there would quietly change behaviour. The `switch` needs the constants to be compile-time values, which they probably are.

A test should build a row-end paragraph whose table definition, a border colour and shading come only from the shared base. It should then assert that the cells get their width, border and background styles. A second case should check that an own entry applied after a base entry of the same kind wins. Existing table fixtures should render unchanged.